The equipment header's "Add Equipment" control is getting the new themed look: an SVG icon with a label in place of a plain text button. The equipment editor test must keep proving that each click on that control appends an empty, in-order equipment row.

The test wires the header's add control to container.addEquipmentRow, calls triggerClick twice and then pumps. After the restyle, getAddEquipmentControl returns an SvgWithLabel rather than a juce::Button, so triggerClick is probably no longer there. The click path is also different: the control acts on the mouse press itself, not on a queued button click. Instead of rebuilding a button-style trigger, I'll reuse the harness's static press helper. It builds a MouseEvent at the control's centre and calls mouseDown directly. That is synchronous, so the pump is no longer needed.

Because the event position is the centre of the control, the control should have real bounds. So I'll give the header a size (900 by 80) before pressing, so that resized lays out the control first. The expectation stays the same: two presses give two trailing empty names after "Console", "", "Tape Machine". That pins down that each press adds exactly one row and that the empty names are kept in order.